The downloader computes a SHA-1 of every file it fetches, both while resuming (it rereads the partial file from disk) and as each chunk arrives. Only some files have a published checksum, and for the rest that hash is never compared with anything. On large model files this wastes CPU, and on a resume it can force a full reread of a big partial file. The hashing work should happen only when the file being downloaded has a published sum to check against. Behaviour for files that do have a sum must not change.

Right now `DownloadNow` opens the part file and calls `PrepareResume`, which seeks to 0 and reads the existing data in 256 KiB chunks. Each chunk feeds `FHash` and fills `FHead` for the magic check. `WriteCallback` then hashes every incoming block before writing it. `CheckSum` looks up `PublishedSha1` for the file name and returns early when it is empty. So for files with no sum, all the hashing work is discarded.

I plan to decide once per download, before `PrepareResume` runs, whether hashing is needed. The test is the same lookup `CheckSum` uses, `PublishedSha1` of the save file's name, and I store the answer in a new member flag that defaults to false. `PrepareResume` and `WriteCallback` skip `addData` when the flag is clear. `CheckSum` also returns when the flag is clear, so it can never compare a hash that was never computed. Calling `PublishedSha1` per chunk would repeat the lookup in a hot path, and a single decision keeps the resume portion and the streamed portion consistent. The resume loop still has to run when hashing is off, because `FHead` needs the leading bytes. Skipping the reread entirely in that case could come later. For now, only the hash call is gated.

One edge case is the ordering: the flag must be set before `PrepareResume` is called. Otherwise resumed bytes would go unhashed while new bytes were hashed. Tests should check two things. A file with a published sum still fails on a mismatch, both fresh and resumed. A file without a sum downloads and passes without `FHash` receiving any data.